When a host runs with a file-size limit (RLIMIT_FSIZE) and SIGXFSZ left at its default action, saving a bank or preset file bigger than that limit makes the write raise SIGXFSZ, and the whole host process dies. The save should fail cleanly instead. The user should see the usual "Failed to create file" message after the replace question. The existing file should stay byte-identical, and no temporary file should be left behind. Losing the whole host and its session over one oversized save is not acceptable.

Today the save path resolves the target and refuses anything that is not a regular file, then writes the bytes out. It has no awareness of RLIMIT_FSIZE. A write that crosses the limit raises SIGXFSZ, and because the host leaves that signal at its default, the whole process ends before the write can return an error. The fix has two layers. First, before opening anything, compare the byte count with the current soft limit and refuse the save if it does not fit. Treat an unreadable limit or RLIM_INFINITY as no limit. Second, block SIGXFSZ on the calling thread for the duration of the write. That covers a limit lowered after the check: the write then fails instead of killing the host. When the block is lifted, drain any pending SIGXFSZ with a zero-timeout sigtimedwait, but only if the signal was not already blocked beforehand. Ignoring the signal process-wide would be wrong, because it would change behaviour for the host and its other threads.

Once the size check fails, writeToFile returns false. I expect the caller to report "Failed to create file" as it does for other failures, and I'd confirm that. The temporary file must not be created, or it must be removed, so the directory still holds only the original file.

The test has to provoke the real signal, so it forks. The child restores SIG_DFL, sets the soft limit to 100 bytes, answers yes to the replace prompt, and exports a bank. Its exit code encodes whether the messages were the question followed by "Failed to create file". An alarm guards against a hang. The parent asserts the child exited normally rather than by signal, that the 500-byte original is unchanged, and that exactly one file remains.